The experiment clock takes a repaint callback plus raw pointers to integer "shown" and "frozen" flags that it reads and writes on every tick. This is easy to misuse: a flag left unset silently stops the clock from freezing or showing. I want the clock to ask the program around it for these things through one clear interface that must be supplied when the clock is built. The tests and the benchmark should still cover the same behaviour.

Today ExperimentClock holds a std::function repaint and two pointers, shown_ and frozen_, set through setClockShown and setClockFrozen. tick() treats a null pointer as "not shown" or "not frozen". reset() and the stop at the last minute write through frozen_ only when it is set. So every caller has to remember two setter calls after construction, and the app passes references to settings().showPoweredClock and clockFrozen into Instruments. I am replacing all of that with a single host object that is a required constructor argument, so a clock can no longer exist half-wired.

This test builds a clock with a no-op repaint and hand-set flags. It becomes a small local host that always reports the clock as shown, never as frozen, ignores the freeze request, and does not redraw. The thermometer and clock assertions are unchanged and still check what the clock kept.

The Clock fixture, the Instruments test, the benchmark and the application host all need the same conversion. In the benchmark the freeze flag still has to be cleared every iteration. One edge case: reset() and the stop at the last minute now always call setClockFrozen, so every host must accept that call.